The test helpers have vague names. In the file-failure tests, `Lines` reads a whole file and returns all its text, not a list of lines. Other test files reuse names like `Import`, `Check` and `Only`. Each helper should say what it returns, so tests read clearly and helper names no longer clash across test files.

`Lines(path)` opens the file read-only and returns its full contents decoded as UTF-8. If the file cannot be opened, it returns an empty QString. The name suggests a split into lines, but nothing is split. The fallback assertion in `ARecordNotWrittenSaysWhyWhereItWentAndWhatToDo` compares that whole text with a single JSON line plus a newline. I am renaming it `TextOfFile` so the name matches the behaviour.

The same problem shows up elsewhere, so I am handling it together. The Aiken and Moodle tests each define their own `Import`, and the limits test has a bare `Check`. Generic helper names like these can collide if test sources are ever combined, and they are hard to search for. I am giving them specific names: `AikenBank`, `MoodleBank`, `LimitCheck` and `OnlyMoodleQuestion`. The behaviour stays the same; only the names and their call sites change. The existing assertions still cover this, and they should pass unchanged.